The export job test for a damaged source no longer fits how exports behave. A source file that is already cut off before the export starts is now refused at the start. The test still cuts the file first, so it checks the wrong path. It should show the intended case again: a file that gets cut while the export is running finishes the export, and the user is told about the damaged source.

Right now ADamagedSourceIsReportedWhenTheExportFinishes writes a 60-frame fast-start movie and cuts it inside video packet 40 before it builds the clip. It then starts the job on a default Harness. Now that the export checks its sources before starting, a file truncated in advance is probably refused up front. If so, the test never reaches the "report at the end" behaviour it is named for. The exporter tests already handle this by keeping the file whole and cutting it from inside a `build` hook on ExporterParts, after CompositionBuilder::build has made the timeline. I'll do the same here: hand a parts object with that hook to the Harness, and have the hook cut the file once the build is done. I assume Harness takes parts. I'm not sure of that, so it needs a look.

I'm also setting clip.hasAudio to false. That keeps the clip's sound out of the set of files the export reads, so the test only covers the picture side of the cut. I'll rewrite the comment to say the cut happens during the run. The assertions stay as they are: progress reaches 1.0, the damage is reported before the flag clears, and the movie exists.